The Web Aspect and the preview pane are built on the whole main window class. Their constructors take it, they keep a reference to it, and they reach its panes, status bar, options and parts through it. This ties the web UI to the full frame. It also makes the web code hard to build or test on its own. The web parts should depend only on the pieces of the window they actually use.

Right now WebAspect is constructed from a frmVardecks&, holds it as m_window, and uses it for everything. It gets the client pane, adds its strip, search box, browser check and view to the layout, shows page status, and lets aspectBusyShown look up the busy helper. PreviewPane and AspectBusy do the same. The source even names frmVardecks::AllPage and similar constants for the view buttons. So every web file pulls in shell/frmvardecks.h. I'll give them a small WebWindow bundle instead. It holds the main window as a QObject for parenting and the QPointer liveness check, plus the panes, status, options and parts facets. WebAspect keeps it by value, so it is only a set of references. That is cheaper than inventing an interface class for the aspect to talk through.

QObject parenting moves to w.mainWindow. The status lambda now captures this and checks the window QPointer before touching m_window.status. The page constants come from CollectionChanges. The of() lookup and installWebAspect still take frmVardecks, so I'll note in the header that they live in installweb.cpp. The of() definition also has to leave the aspect's .cpp. A test should check two things: the status text still defers to the busy message, and pages and layout placement are unchanged.